The bench scenarios that measure how long a dialog's window freezes against a stalling printer each carry their own copy of the same event-loop watch. That copy is a 5 ms tick that records the longest gap, clicks Exit once when it falls due, and closes out the final stretch when the job ends. The setup-read and firmware-download scenarios repeat this logic nearly line for line. Any fix or tweak to how freezes are measured has to be made twice and can drift. I want one shared watch that both scenarios use. Their reported numbers and JSON output should stay exactly as they are.

Today `setupRead` and `firmwareDownload` each declare a bundle of locals: `last`, `clickedAt`, `endAt`, `longest`, `clicked`, `dueAt` and a `QTimer watch`. Each connects a lambda that captures everything by reference. On every 5 ms tick it updates `longest` with the gap since `last`. Once `now` reaches `dueAt` it sets `clicked`, stamps `clickedAt` and clicks the dialog's Exit button. After the wait, each function stamps `endAt`, stops the timer and folds `endAt - last` into `longest`. That final fold matters because a loop frozen until the end never gets a tick after the freeze. The two copies differ only in which button they click. There is also a stray `start` local in `setupRead` that only feeds `dueAt`.

I'll pull this into a small struct, `ExitWatch`, defined just after the `control` helper so both scenarios can see it. It takes the due delay and a `std::function<void()>` for the click. It owns the timer and the time points, and it offers `ended()` for the closing stretch. Accessors return the three derived numbers: `gapMs`, `lateMs` and `toEndMs`. Those keep the existing `-1` convention when no click happened. A plain helper function returning a tuple would not work well here. The timer must outlive the call and fire during `onGetValue`/`onUpdate` and the `waitUntil`, so the state has to live somewhere with a stable address. A struct held on the stack in each scenario gives exactly that. It also makes the watch non-copyable, which is what I want, since the lambda captures `this`.

The lambda inside the struct captures `this` and moves the click function in. The caller's click lambda still captures `dlg` by reference. That stays valid because the watch is declared after `dlg`, so it is destroyed first, and the timer stops with it. I should keep `dueAt` computed in the constructor's member initializer, so the clock starts when the watch is built. That happens right after `dlg.show()`, as before. Adding `<functional>` covers `std::function`.

Edge cases stay the same. If the job finishes before the due time, `clicked` stays false, `lateMs`/`toEndMs` return `-1`, and `ended()` still closes out the gap. If no tick has fired at all, `last` is the epoch default and `endAt - last` would be huge. The old code had the same behavior, and with a 5 ms interval across real waits this probably never arises, so I'm not changing it. `ended()` must be called before the accessors. Both call sites do that immediately after `waitUntil`.

At the call sites I'll keep local `gap`, `toEnd`, `late` and `clicked` variables fed from the watch. That way the printf and text output below each scenario stays untouched and the JSON keys and formats come out identical. The cleanup with `remove_all` and the `statusLine` read in `setupRead` stay where they are.

To check the change, I'll run both scenarios with and without a stall and with Exit due before and after the stall. The JSON should still report `longest_gap_ms`, `exit_clicked`, `exit_late_ms` and `exit_to_end_ms` with the same meaning. When the job ends before the click is due, the output should show `exit_clicked` false with `-1` for the two click-relative numbers. A freeze that lasts to the end of the job should still show up in the longest gap.